Restoring a folder stops at the first archive the reader cannot handle. If one archive in the backup is cut short, is not a ZIP file, or names a file that cannot be created, the reader's error ends the whole run. Every archive after it stays unrestored, so a folder of a, b, c, d with b damaged gets back only a. Each bad archive should fail on its own: log it as an error, report why, and carry on with the rest. A run that gets killed also leaves the reader's temporary files in the target folders, and a later restore should clean those up. Callers also need a way to tell afterwards whether everything was restored.

Today, whatever the archive reader throws from ArchiveUnpacker::Unpack escapes TRestoreRun unhandled. The header says so directly: reader and catalogue errors end the run where they happen and the caller shows them. The existing test AnArchiveTheReaderRejectsEndsTheRun enshrines this. A non-ZIP file in the store throws, and the log stops right after "Restoring folder ...". That is the wrong granularity. One archive's damage should cost that archive and nothing else.

I plan to catch the reader's errors around the unpack of a single archive. The archive layer raises its EZipError classes, so I'll say that in the Unpack contract. On a failure I log "Error unpacking file ...", the same line a bad-CRC result already produces, and continue. Catalogue errors and a cancel still end the run, because those belong to the run itself and not to one archive. The private Unpack gains an out-parameter for the failure reason, so RestoreFolder can pass it on. I could have gone another way: let the exception reach RestoreFolder and skip the rest of that folder. That would still lose the sibling archives, which is the very complaint.

Callers without a window, such as a command line, need the reason as well as the log line. I'll add ArchiveFailed(archivePath, reason) to RestoreObserver, with an empty default body so the window observer needn't change. The test observer records it as "path: reason". Callers also need a verdict, so a RestoreTotals struct counts unpacked, failed, missing backup folders, folders skipped for lack of a destination, and stale temporaries removed. It also has a refused flag, which is set in Run where the project refusal is logged. AllRestored is true only when nothing was refused, failed, missing or skipped. ResetRunState clears the totals, which keeps them scoped to the last run.

The temporary files are the second half of the job. The reader writes each file under a temporary name beside its target. If the process dies, those files stay behind, and nothing else would ever remove them. Before unpacking into a directory, I'll sweep it with IsStaleUnpackTemporary, and the rules have to be narrow. The name must be exactly "unz" plus six ASCII letters or digits. The entry must be a regular file and not a symlink, with mode bits exactly 0600 as the reader creates it. Its last write must be strictly before runStart_, so a concurrent run's work in progress is left alone. runStart_ is taken in the constructor and again in ResetRunState. Finally, if the backup directory holds an archive whose target name matches, the file is the user's own data and is restored, never deleted. That last rule is why the sweep needs the backup listing passed in.

A few edge cases need care. A non-ZIP file must show up as a failure with the reader's message; I expect "Incomplete Zip File", but I'll confirm it against zip_errors. A truncated archive must fail without leaving a partial target. The reader already promises that a failed entry leaves any earlier file intact, so I can rely on that. The folder still ends with "Folder ... restored." and "Restoring complette!" even after failures, since those lines are unchanged.

For tests, I'll replace the ends-the-run test with a store of a, b, c, d where b.bin is cut in half, plus a bogus bb.txt.ZIP. The checks: a, c and d come back and nothing else is in the tree. The log lists both errors in order. Totals show 3 unpacked and 2 failed, and AllRestored is false. Two ArchiveFailed calls arrive, and ShowError is never called. A second test checks that a clean run is all-restored, and that the totals reset for the next run. I also want a unit test of IsStaleUnpackTemporary that covers each rejecting condition.